The Windows build of the command line falls short of the Linux one in several places, and the Wine tests do not yet hold it to the same standard. Windows users should get the same frames on the wire, the same text and the same exit status as on Linux. That covers surveys at more than one speed with `--json`, `service` reads, and `set address`, which refuses a taken address unless `--force` is given. When a port cannot be opened, stderr should say so in the command line's own words rather than as a raw Windows error code, with any control characters in the port name written out. Journals that name a device or a pipe should be refused before anything is opened. A reader that goes away should give exit 5. On a console, the progress line should leave nothing behind.

Today the Wine comparison test runs each case against the Windows executable and the Linux CLI, each on its own simulator. It compares wire requests, wire answers and output text. The `same` lambda swaps the port name for "PORT" and drops lines starting with "search took" or "survey ". That is enough for plain text, but a JSON document carries its own timing in a `"duration_s"` field, which will differ between two runs. Before I add survey-with-`--json` and `service F3 --json` cases, I have to neutralise that field. A regex turning `"duration_s":<digits and dots>` into a fixed token is the smallest fix. Parsing the JSON would be heavier and would lose the byte-for-byte comparison.

The new comparison cases cover the ground the Linux CLI already has. There is a survey where detector 4 answers at 6 (`4:speed=6`) and `--speeds 9600,19200` is given. There are `service F0` and `service F3`. `set address` gets three cases: onto a free address, onto an address held by detector 5 (which must exit 4), and the same with `--force` (exit 0). Because the comparison covers wire requests, it also pins the order: the tool probes the new address first, and writes only after silence there.

Port failures are where Windows really differs. The zips test currently expects stderr to carry the component's text, such as "Unable to open com port (win error code: 2)". I want stderr to give the CLI's own wording instead: "the port \"X\" cannot be opened: no such device" or "not a serial device", followed by a hint to run "ornat-cli ports". The component's translated text should still survive, in the `--json` document on stdout. That is why that test switches to `--json` and checks `r.out`. The new port test uses COM9 (absent), NUL, and COM12 pointed at a regular file, where the open succeeds but the port settings fail. It also uses a name containing ESC and BEL, which must come out as \u001B and \u0007. The test asserts exit 3, that "win error" is absent, and that stderr holds no raw control bytes.

Journals need their own test. On Windows, "COM7", "logs\com7.jsonl" (a reserved device name keeps its meaning even with a directory and extension), "NUL", "CON" and a `\\.\pipe\` path must all be refused with exit 3 and a specific reason. The key assertion is that the simulator on COM7 sees no request at all: the refusal has to come before the port is opened.

A broken pipe on stdout should end with exit 5 and "cannot write to standard output: Broken pipe". But a command that already failed (address 9, no answer) keeps exit 1. The simulator should still have received three queries, since `--help` sends nothing. This needs `RunUnderWine` to be able to close the reader early. I still need to check that helper's extra argument.

Last is the console. The progress line has to be drawn, and when it is cut at narrow widths it must not wrap. It must then vanish, leaving only the results in Cyrillic. The test builds the expected rows by counting UTF-8 lead bytes as cells and wrapping result lines at the column width. Lines ending in "*" are compared as prefixes and not wrapped. Every row must be free of "[K" and of the progress prefix, and the terminal emulator must have met no unknown sequence.